The regex fuzz harness still pulls its UTF-8 validity check from the URL layer's repair header. The check is now a shared core utility, so the harness should use that instead. The regex fuzzer then no longer depends on URL code just to decide whether a pattern can double as a search subject.

The fuzzer currently includes "url/utf8_repair.h". It calls lumivore::url::is_valid_utf8 on the pattern. If the pattern is at most 64 bytes and is valid UTF-8, it goes into the subjects list alongside kSubjects. Each subject is then checked to make sure search() agrees with the everything flag. The validity check now lives in "core/utf8.h" as lumivore::is_valid_utf8, at namespace level. So I swap the include and drop the url:: qualifier.

I won't keep a forwarding alias in the url namespace just for this caller. The harness has nothing to do with URL handling, so pointing it at core is the cleaner dependency. The size bound and the condition on the pattern stay exactly as they are, so which subjects get tried doesn't change. I should still grep for any other callers of the url-qualified name, because they probably need the same update. The fuzz target's build dependencies may also need adjusting if it no longer needs the URL library.